When the console window is resized while a data file is open in the record grid, the grid keeps the layout of the old size. What is wanted is for the grid to come back fitted to the new size. It should show the same view: the same top record, cursor row, horizontal scroll, key order, range, filter and columns. That way a user who resizes mid-browse does not lose their place.

Right now the viewer is built once from the screen size. Browse loops over run() until it gets Esc or Alt-X, so a resize leaves a grid sized for a console that no longer exists. I'll have run() notice the size change and return a distinct result, kRunResized. The caller then captures the view, destroys the viewer, lets the windows underneath be laid out again, and builds a fresh viewer. Patching the live window in place would be harder, because its size and page rows are fixed at construction. Rebuilding a viewer with a captured view is simpler. The captured view also has to carry the filter text and the field attributes, because the column layout and the filter expression depend on them.

The test should open 60 records, page down, move the cursor and scroll right, then push a resize to 100 by 30. It checks that run returns kRunResized and that a rebuilt viewer shows ids 18 through 40 with cursor row 2 and hOffset 2. It also checks that the header and first row on screen match the scrolled text. A following run must return the queued key, 27, rather than resizing again.